The add-directions dialog has only an "Add" button. It is modeless and stays open so the user can add several batches, but the only way to stop is the title bar. Pressing Escape while the keyboard is in one of its text fields should end the action. Today the toolkit can treat Escape in a dialog with no cancel button as a click on OK, so it may add the batch that is only being previewed. Escape should close the dialog and drop the preview. A "Close" button beside "Add" should do the same. Batches already added must stay.

Right now DialogAction builds a single OK button with okLabel() and binds onOkButton on the button itself, because the dialog's own OK handling would only hide a modeless dialog. It also binds onClose for wxEVT_CLOSE_WINDOW. releaseDialog unbinds these handlers before Destroy, so nothing reaches an action that may already be gone. There is no cancel button and no handling of Escape. wxDialog's default Escape handling looks for wxID_CANCEL and can fall back to the affirmative button, which is how Escape comes to act like "Add". onCancel already has the meaning I want, since it calls reject(), and its doc comment can name the title bar, Escape and the close button as its triggers.

For the button, a virtual closeLabel() that returns an empty wxString by default is enough. When it is non-empty I create a wxID_CANCEL button next to OK, collect the buttons in a vector for buildButtonBar, and bind onCloseButton on the button directly, for the same reason as OK. AddDirsAction overrides it to return _("Close"), with a translator note that the batches already added stay. Other dialogs keep their single button unless they opt in.

For Escape, I bind wxEVT_CHAR_HOOK on the dialog. A hook at dialog level sees the key even while a text field has focus, and it runs before the toolkit's fallback. An override of the dialog's own escape handling is the alternative, but it would need a wxDialog subclass, and the dialog here is a plain wxDialog. The hook skips every key that is not a bare WXK_ESCAPE, so typing, Tab and Escape with modifiers keep their normal behaviour. Each new handler holds weak_from_this().lock() before calling onCancel, as onOkButton does, because rejecting can drop the last reference. releaseDialog also has to unbind the char hook and the close button's handler, found through FindWindow(wxID_CANCEL). The header gains a forward declaration of wxKeyEvent.

The test drives real keys through the X server. It opens the add-directions dialog on a point, clicks Add once, then previews a second batch and presses Escape with focus in a text field. It checks that the action ends, the dialog is destroyed (a wxWeakRef goes null), and the undo stack and model still hold exactly one batch. A second pass opens the dialog on another point, checks the wxID_CANCEL button is labelled "Close", clicks it and expects the same outcome.